Some test files under the HTTP tests break the project's clang-format style. Lines run past the column limit, and short coroutine lambdas are spread over several lines. Bring this fixture's router setup into line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

Right now the fixture's router has two spots the formatter would rewrite. In the "/stream" handler, the co_return of http::Response::streamed with its ListSource of three "chunk" strings and 150ms sits on a single line that runs past the column limit. The "/hello" handler is a one-statement coroutine lambda spread across three lines, but the formatter wants it on one continuation line after the route string. Other test files probably have the same drift, including duplicate blank lines and includes out of order, so this should be a whole-tree reformat and not one hand-edited file.

The reason for running clang-format and not hand-wrapping is that hand-wrapping would just drift again. Behaviour must stay identical: same routes, same counter increment in "/stream", same chunk list and delay, same "hi" body. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the evidence that I changed only whitespace.